The parameter-block descriptor's count accessor is being aligned with the SDK's declaration: non-const, returning USHORT. Code that compares two descriptors held by const reference must keep building and still treat blocks with different parameter counts as different.

BindsSameControls takes both descriptors as const references. It first compares a.Count() with b.Count() and then walks the parameters by index up to Count(). Once Count() is non-const, the function can no longer call it on const descriptors. I could const_cast or drop const from the signature, but both spread the problem outward. The const overload of GetParamDefByIndex already returns null past the end, and it now bounds-checks against params.size() directly, not Count(). So I walk both blocks with that overload and stop at the first null. If both sides run out at the same index, the counts match; if only one does, they differ. This replaces the early length check with one made where the walk ends, without calling Count() at all. Other loops over Count() on const descriptors, such as DescribeBlock and FindClassWithParams, need the same null-terminated walk.

The identity shortcut stays as it is. A test should pin down three cases: two blocks where one is a strict prefix of the other return false, identical blocks return true, and two empty blocks return true.